Formatted channel values come out at different lengths: short numbers such as 0.0 or 27.1 are stored without padding. Report columns and the stored maxima expect right-aligned eight-character value texts, so short values misalign and fall back to plain string comparison when maxima are updated.

Today `SetFormattedValue` has `writeTenths` write the digits backwards from the end of a 24-byte buffer. It then stores only the span from `first` to `end`, so "0.0" is three characters long. `UpdateMaximum` compares two texts by `orderKey` only when both are exactly `kValueTextWidth` long. Otherwise it uses lexicographic string comparison, which gives the wrong answer for numbers of unequal width. I could pad after formatting, but the digits already end at the end of the buffer. Filling the last `kValueTextWidth` bytes with spaces before writing makes any text that fits already right-aligned. I then store either that fixed window or, if the text is longer, the unpadded span. The wide path earlier in the function is not touched.

Once value texts are reliably eight characters, `UpdateMaximum` can take the numeric path in the usual case and overwrite the stored maximum in place with `memcpy` instead of reassigning it. The string comparison stays only for texts of other widths. The test should pin down several cases. Zero and -0.04 both become "     0.0". A six-digit value exactly fills the width. Negatives and huge values that go through the wide formatter still produce eight characters, and NaN gives "     0.0". Writing into a `ValueText` that already holds stale text must replace it fully.